The Word document fuzzer writes raw input bytes straight to the file, so nearly every input fails as "not a zip" and the XML parsing of the document part is barely reached. The fuzzer should also accept bare part XML and exercise the parser on it. Archives should still be fed through as they are.

Right now the harness copies the fuzzer's bytes unchanged into the temporary file and opens it as a DocxDocument. Random or mutated bytes almost never form a valid package, so the run ends early in the archive layer with an Error. The table and text reading code behind it sees little fuzzing. I'll keep the current path for inputs that start with "PK", since those are meant to be archives. Anything else I'll treat as the XML of a document part and wrap it in a minimal package through a shared helper, officefuzz::documentFromPart in OfficeFuzzPackage.h. The workbook fuzzer gets the same treatment with workbookFromParts, so both harnesses build packages the same way. I'm not adding a separate fuzzer for parts.

Edge cases: an empty input doesn't start with "PK", so it gets wrapped too. The helper has to handle that and any non-XML bytes without crashing, and the document should then fail with an Error. An input that starts with "PK" but isn't a real archive still goes through unchanged, as it does today. The limits stay as they are. A good check is that a well-formed part, say a document body with one table, reads back its cells through the wrapped package.